Function bodies in the tilt-sensor source, and in the trainer and session sources next to it, open their brace on the same line as the signature. That breaks with the brace style the project expects, which puts the opening brace of a function on its own line. Bring these files in line with that style so formatting stays consistent and formatter runs stop producing noise. Behaviour must not change.

Right now Verdict, the TiltSensor members StartNext, Yes, No, Answer and Reset, and the matching free functions and members in the equity, preflop, tournament and scores files all put the opening brace at the end of the signature line. This is purely a layout issue. The code inside them, like the level thresholds in Verdict and the early return once the answer count reaches 2, stays exactly as it is. I'll move each function's opening brace onto its own line. Control-flow braces such as `if (...) {` stay attached, and so does the empty constructor body `{}` after an initializer list. That matches what the highscore code already does for its functions.

I'm doing this with the project's formatter configuration and not by hand edits. That way the same run also settles the other spots it disagrees with, such as the template header that gets joined onto its declaration line and the short switch cases in OfferSessionScore that collapse to one line. A hand pass would miss those and invite drift later. Nothing needs a new test, since logic and strings stay the same. The existing tests passing unchanged, along with a formatter check reporting no diffs, is enough to confirm it.